Published properties of Variant type cannot be registered or streamed today. The property system has no variant kind, so such a property cannot be read or written by name, and the filer cannot save or load it. Form data holding arbitrary values needs to round-trip with its value type kept.

Today the property registry maps each getter's return type to one of the TPropKind kinds: integer, int64, float, currency, date, string, enum, set, boolean, class, component, collection and event. Nothing maps a Variant getter. The writer skips any property that has none of its known getter slots set, and the reader has no path that builds a Variant from a streamed value. I am adding a pkVariant kind at the end of the enum, with its own GetVar and SetVar slots and name-based accessors. The writer emits the tag that matches the variant's type, and a nil value is written for Empty. The reader maps each tag back to a variant type. I keep Variant out of the ordinal and float paths, because that would lose the distinction between Null and Empty and between Single and Double.

For default handling, with no ancestor an Empty value counts as default. With an ancestor, the value is default when its VarType matches and its value compares equal. PropKindName also needs a "variant" entry, and Writable has to check for SetVar. The registry test should show a Variant property named Any listed last, after the inherited properties, with kind pkVariant. Round-trip tests for each variant type probably belong elsewhere.